When the Buschek chart-file reader refuses a file, the dispersivity the user had in the program is lost. It is replaced by whatever the rejected file held or by the reset default. A refused open should leave the program's dispersivity exactly as it was, so users don't silently lose their setting.

ReadChartFile first calls InitializeRateVariables. It then reads the chart and, through ReadBuschekSettings, writes straight into Dispersivity and the other members. Only afterwards does it check TableOpenError and return false. So when a file is refused, Dispersivity already holds the reset or partly read value, not the one the user was working with. The fix is to save Dispersivity at the top of ReadChartFile, before InitializeRateVariables, and put it back in the TableOpenError branch before returning false. Another option is reading into locals and assigning only on success. That would mean reworking the ReadBuschekSettings call and the reset for every parameter, which is more than this needs. I only restore Dispersivity here. Whether the other parameters deserve the same treatment probably still needs a look.

The test should take a saved chart that round-trips byte-identically and corrupt its last non-blank line so the table is rejected. It sets Dispersivity to 7.0 and opens the bad file. It should expect an error message followed by "The chart file was not opened - a new chart was created.", HM_OpenClick returning false, Dispersivity still equal to 7.0, and no dialogs left pending.